Before upgrading a server book to the current layout, the maintenance tool should first make a safety copy of the book exactly as it is, saved into a local folder. At the moment there is no way to do this. The existing book copy opens the source through the normal path, and that path turns down a book of an older layout and may add things to a server book when it opens it. The safety copy has to accept a book of an older layout and must leave the source untouched. If the copy cannot be made, the upgrade should not start.

Today `KonyvMasol` opens the source with `KonyvMegnyit`. It starts one read transaction on it, creates the target, and has `TablakMasol` walk every table in `Tablak()`, reading and writing every field in `t.mezok`. That is correct when both ends have the current layout. A book being upgraded has an older one: a table such as the plans table can be missing, and so can a field such as the currency. `KonyvMegnyit` refuses such a book, and on a server it can also add things to the book when it opens it. That is the wrong thing to do to a book we are only trying to copy before touching it. So the ordinary copy cannot serve as the upgrade's safety copy.

I want a second entry point, `KonyvPillanatkep`, that copies "as it is". For a server source it opens the book with the plain `SzerverKapcsolat` and does not go through `KonyvMegnyit`. The target is still built in the current layout. Whatever the source lacks just stays empty: a table the source does not have gives no rows, and a field it does not have is left out of the column list, so the target's default or NULL fills it. I can find out what the source has by asking `f.record(t.nev)`. An empty record means the table is not there, and `contains(m.nev)` tells me whether a field is there. This keeps the read and insert statements built from the same field list, so the placeholders still match.

I could write a separate copy routine for snapshots. I don't want to, because everything around the table loop has to stay identical: the one consistent read transaction, the target folder checks, the cleanup on failure, and the connection names numbered through the static `QAtomicInt` so a concurrent automatic backup does not collide. So I am moving the body of `KonyvMasol` into an internal `Masol` with an `ahogyVan` flag. `KonyvMasol` calls it with false and behaves as before. `TablakMasol` gets the same flag as a defaulted parameter.

Now the edge cases. A folder source is still opened through `KonyvMegnyit` even in snapshot mode, because the flag only changes the server branch. Whether a folder book of an older layout opens that way still needs a look. Folder upgrades seem to make their copy through their own `Mentes` on the held connection anyway. The snapshot target has to be a folder. A server target would mean creating a second server book, which the maintenance tool has no use for, so `KonyvPillanatkep` rejects a server address for `celMappa` with a clear message before anything is opened. It has no target password parameter for the same reason. A table that is entirely missing is skipped before any field list is built, so no empty INSERT gets prepared. What still needs checking is how the rest of the loop treats a table whose fields, apart from the key, are all missing.

Elsewhere, the server upgrade path calls this into a new folder under the safety copies directory. It names copies by book and time, keeps only the newest few, and stops the upgrade with "A biztonsági másolat nem készíthető el" and "A verzióváltás el sem kezdődött" when the copy fails. The header documents the new function.

A test should build a PostgreSQL book with a couple of ledger rows and strip it back to an older layout. It should then check that an upgrade whose copy folder cannot be created fails without changing the book. After a successful upgrade, it should open the copy folder and confirm four things: the folder is owner-only, the ledger rows match the original, the chain check passes, and the row data such as account names survived.